The daylight-saving mode (follow the zone's rule, force the extra hour all year, or never apply it) is passed around as a bare integer 0, 1 or 2. Tests and callers carry notes like "mode 2" to explain what a number means. Nothing stops a stray number or a mixed-up argument from compiling, and a reader has to remember the encoding. The mode should have a named type with meaningful values everywhere it is used. Every existing world-map expectation must keep producing the same home offsets.

The world-map test that checks the home offset builds a table of cases. Each case holds a zone, a standard offset, an `int mode`, a clock time, whether the rule says daylight saving, and the expected `HomeClockOffset`. The modes are written as 0, 1 and 2. What they mean can only be worked out from the results. With 2, New York in July stays at -5 and is not shifted. With 1, New York in January comes out as {-5, true}. The remaining cases use 0, which follows the zone's own rule, including Chatham's odd 03:45 change.

I am giving the mode a proper scoped enumeration across the project. Once that is done, the integer field in this struct no longer fits what the offset code expects. A scoped enum does not convert implicitly from `int`, so the cases have to name their values. The mapping must stay exactly as the numbers meant: 0 is automatic, 1 is manual (the forced hour all year), and 2 is none. I considered a lighter option: keep `int` and add named constants. I rejected it because it would still let any integer through, and closing that gap is the whole point. Stored settings can still hold numbers, though. Elsewhere, an out-of-range value such as 7 or -1 built into the type must behave as "never". That needs a look wherever settings are read.

Other places need the same update. The settings field `dstMode`, `ApplyDST`, `IsDSTDate` and `HomeDSTNow` change, and so do the season-place reader and the home sky constructor. The astronomy library call that used to take a literal 2 should get its integer through one conversion at the library boundary. It should not keep a magic number there.

For this test, nothing about behaviour should move. Every expected offset and flag stays as it is, including the null-zone case that falls back to {0, false}. Only the mode column changes, and it now reads as Automatic, Manual or None. The table then documents itself, and a passing run confirms the renaming kept each mode's meaning.